After each assembly, the assembler editor window loads the whole listing text into its lower pane, which is a full read-only source editor. It then marks every error row one at a time, yielding between marks. For large programs this makes finishing an assembly slow and uses a lot of memory for text nobody may scroll to. The listing pane should show the listing and its error marks from the kept assembly, building rows only as they are displayed. Clicks, focus, wheel targeting, caret-to-end and go-to-error should keep working as before.

Right now the header types the listing pane as platform::SourceEditor. set_up_pane(pane, listing) configures both panes through one path and branches on the listing flag: the listing is made read-only, and it gets the resend of the keyword set while the source gets the build-and-close. The window keeps the assembly in a unique_ptr and, after assembling, trims it down to tables and errors. The listing text itself has already been copied into the editor with load_file_view. That copy is the cost: the pane owns a full document, and the error marks are pushed in row by row.

I'll change the pane's type to platform::ListingView, a row-based view that pulls its lines from a provider. The provider for our own assembler reads from the Assembly, so the assembly has to outlive the call and be shared with the view while it shows those rows. That is why m_assembly becomes a shared_ptr and the trimming keeps the listing data too. TASM output has no Assembly behind it, so it goes in as plain text rows. Instead of adding more listing flags to set_up_pane, I'll split it into set_up_source_pane and set_up_listing_pane, since the view has no finish_setup or read-only switch. The comment on last_assembly needs updating to match what is kept.

For edge cases: an assembly with zero listing rows should not install a provider. When the source is refused, no marks should be shown. The first error's row has to be found from its source line. Tests should check that the fixture's listing() now returns the view, that caret-to-end and goto-error land on the right rows, and that clicks on the line-number and marks columns still move the caret to the start of the line.